Asking the engine to load a font at an absurd size, say 100000, currently hangs: FreeType can spend minutes on the first glyph. Such sizes should be refused at load time with a one-line message naming the file, the size and the accepted range. A usable font should still come back, so text keeps drawing.

The existing test already settles how a font that cannot be had is handled: `engine_loadFont` prints one line naming the file and returns a non-null font that still draws text. A size far past any screen does not fail at all. Allegro's TTF loader probably accepts it, and the cost only shows up when the first glyph is rendered. That call cannot be cut short, so the check has to happen before loading. I will bound the size at 2048 in magnitude, from -2048 to 2048, because negative sizes are meaningful to Allegro. Outside that range I take the same path as a missing file: one line of the form "Failed to load font \"path\" at size N (sizes run from -2048 to 2048)." followed by the fallback font.

The test should extend the missing-font case. It destroys the first font, then loads the real DejaVuSans.ttf at 100000. Using a file that exists makes sure the refusal comes from the size and not from a missing file. It captures stderr and compares it with the exact message, then asserts the returned font is non-null, so the drawing check that follows still runs against it.